A screenshot run is meant to picture the player's game as he has it set up, but today it writes back into his settings when it closes. It also keeps its normal save file, so it can touch that file too. A screenshot run should read his settings, including his window size and table background, and then leave every file on disk exactly as it was. A first-start run should create no settings file at all. Separately, the suit-order and points panels change width with the language and the scores. They should keep one steady width. The pack count label should also stand out more on the table.

Right now the window constructor builds a QtSettingsStore and points game_.store at it and game_.saveFile at saveFile_, whatever the start options are. A screenshot run goes through the normal close path, so whatever the run changed, such as the window size from --size, lands in the player's settings. The existing screenshot test even expects Width and Height of 820 and 610 to be written back. That is the wrong contract. A screenshot tool that rewrites the player's preferences is a side effect nobody asked for.

I don't want to thread "is this a screenshot" checks through every place that writes a setting. I'd rather give the store a switch, KeepWritesInMemory. Once it is set, writes go into an in-memory QHash, and reads presumably see those values first, so the run behaves consistently while the file stays untouched. I flip the switch in the constructor when the start options ask to leave files alone, which the argument parser sets for --screenshot. The save file is the other path to disk. Here I pass nullptr for game_.saveFile, but every user of that pointer still needs a look to be sure it tolerates null. ApplyFirstStartValues runs after the switch, so first-start defaults also stay in memory.

The trump and points panels take their width from the current text. Hearts now shows long captions on the points panel, like "Слева 12   Напротив 30   Справа 4", so the panels would jump around between languages and as scores grow. In CreateControls I measure the captions from PanelCaptionsIn for both languages, with 999 standing in for the widest points. I take the widest advance per panel using each label's own font metrics, add a 16 px allowance for the frame and layout margins, and fix the width. I keep std::max with the panel's current width so it never shrinks below what the layout already gave it. The measuring has to happen after the labels exist and are in their layouts, just after PointsPanel is built. The pack label gets a bold 16 px font of its own.

Tests should pin down three things. With a cleared settings file, a screenshot run must leave no file behind. With the player's Width, Height, SizeWindow and BackGr written, a run without --size must produce an image of his 700x520 size. The file's bytes must also be identical after another run that does pass --size. The argument parser test should assert that a screenshot request leaves files alone.